Turning the mouse wheel while the pointer is over the control inside an open dropdown popup does nothing useful, because the dropdown never gets to act on it. A wheel turn over the popup should scroll or step the list as the dropdown's wheel handling defines.

In CreateDropDownForm I already route the popup form's key-up, destroy and sizing events back into the dropdown through lambdas that call its DropDownForm… handlers. There is no OnMouseWheel hookup, so a wheel turn over the popup's control never reaches the dropdown. The dropdown presumably has DropDownFormMouseWheelDown and DropDownFormMouseWheelUp, split by direction. I'll confirm that they exist with the signature Shift, MousePos, Handled, since they are what I need to call.

I'll add one more lambda in the same style: a negative WheelDelta goes to the Down handler, and anything else, zero included, goes to the Up handler. I keep one form-level event instead of hooking each hosted control, so whatever control the popup holds gets the same behaviour. Handled is passed by reference so the handler can stop the default scrolling. A test should turn the wheel down and up over the open popup and check that the matching handler runs and that the selection moves the right way.